The script scanner treats the language as ASCII-only and knows only part of the numeric literal grammar. Identifiers with accented or other non-ASCII letters, escaped names, non-ASCII spaces and the U+2028/U+2029 line terminators are all mishandled. So are numeric separators, BigInt suffixes and 0o octals, and so are several places where a slash should start a regular expression or mean division. Real scripts use all of these and either fail to transpile or get mis-tokenized. The scanner should accept and reject these forms as the language does, count lines correctly, and pass such code through unchanged.

The scanner's character classes are ASCII-only: the ASCII header says no unit above 127 belongs to any class. A name can therefore only be built from ASCII letters, digits, `$` and `_`. Whitespace is only the ASCII blanks, and a line break is only a line feed. The number tests accept a small set ("0.5", ".5", "1e10", "1E+5", "0x1F", "0b101", "0777", "1.") and reject a few bad forms. I have to widen the scanner so that non-ASCII identifier characters and non-ASCII whitespace are recognised and U+2028/U+2029 end lines. The full numeric grammar has to be covered as well. The tests here should fix each of these decisions.

For numbers, the tests have to separate the valid forms from their close misspellings. Valid forms include separators ("1_000", "1e1_0"), BigInt ("10n", "0xFFn", "0b1_0n") and "0o"/"0O" octal. Legacy "08" and "09.5" are decimal, and "5." is valid too. Invalid forms need rejecting: a doubled, trailing or leading-zero separator ("1__0", "1_", "0_1", "0x_1"), BigInt on legacy octals, fractions or exponents ("07n", "1.5n", "1e3n"), "0o8", "07.5", and an identifier glued to a number ("3in"). Member access after a number has its own edges. "1..a", "0.5.toFixed" and "01.a" must split into number, period and identifier, while "1.2.3" is illegal.

For identifiers, I plan to follow ID_Start/ID_Continue, including a character outside the BMP that is a continuation but not a start (U+104A6), and ZWNJ inside a name. Escaped names like "\u0061b" and "a\u{62}" must be identifiers. Two cases need care. "cl\u0061ss" must never become a keyword, which is easy to get wrong if keyword lookup runs on the decoded text. An escape that decodes to a digit is not a name start. "€" stays illegal. For whitespace, NBSP, BOM, U+3000 and U+2003 separate tokens.

Line terminators matter beyond tokenising, because the parser keeps a line invariant. The main output must hold as many line breaks as the source before each token, and the checking build counts only '\n' today. If U+2028 counts as a line break in the source but not in the output, checked builds will see drift. So count_lines has to use the same line-break test as the scanner. Error positions need the same treatment. The tests pin the line and column reported for an error after U+2028/U+2029 in plain code, inside a block comment and inside a string literal: line 4 column 7, line 2 column 9, and line 2 column 10. A line comment must end at U+2028. In strings, "\u{10FFFF}" is valid, while "\u{110000}" and "\u{}" are illegal. Line continuations with CR or CRLF are copied through exactly as written, in single-quoted strings and in templates.

The regex/division decision is the riskiest part. A slash starts a regular expression after yield, await, case, throw, void, delete, do, new and export default. It also does so after the parenthesised head of while, for and with, and after a closing brace that ends a block, a function or class declaration, or an arrow body. After an object literal, a function or class expression, a computed member, or a member named "in" or "yield", it is division. Template substitutions follow the same rule. The pattern /'/ is a good probe, because a wrong call turns the quote into an unterminated string.

The tests should check that each of these passes through unchanged. The one exception is export default, whose expected output is the rewritten form " exports.default= /'/". Other behaviour, such as the ILLEGAL result for "'abc\n", should stay as it is.